The state-two test in the trader front tests builds its "outside collector" record by hand: it fills the broker and user IDs, collects this terminal's information, and encrypts the first block under the record key. Later tests in the same file already have a helper that builds exactly this record, and another that starts calls on several threads at once. Both helpers sit halfway down the file, though, so the earlier test cannot use them and keeps its own copy. I want one definition of each helper that every test in the file can use, and the copy removed, with no test behaving differently.

The file has an anonymous namespace near the top that holds small helpers such as IndexOf. Further down, after the full-width OrderRef test, a second anonymous namespace defines RunAtOnce and OutsideRecord. OutsideRecord zeroes a CZEBUserSystemInfoField, sets BrokerID to "9999", copies in the user ID, and calls CollectSystemInfo. It then XORs ClientSystemInfo[100] with a tweak, gets the key from GatherBlockKey, and encrypts the first block in place with Aes128EcbBlock, checking that the call returns 0. The state-two test's onAuthenticated callback does the same steps inline for user "other", without the tweak, and then passes the record to RegisterUserSystemInfo.

The copy is there because of definition order. C++ needs a name declared before it is used, and OutsideRecord is defined after the state-two test, so that test could not call it. The result is two copies of the same record-building code that can drift apart. If the record format or key handling ever changes, one copy could be updated and the other missed, and the state-two test would quietly stop checking what the later tests check.

I will move both helpers into the first anonymous namespace, right after IndexOf, and replace the inline block with a call to OutsideRecord("other", 0). I could forward-declare OutsideRecord above the state-two test instead, but that would leave helpers in two namespace blocks and a declaration to keep in step with its definition. Putting all the file's helpers in one block is simpler. I am moving RunAtOnce as well, even though only the later concurrency tests use it, so the second namespace block can go away entirely and the helpers stay together.

The important detail is that a tweak of zero leaves the record unchanged: XOR with 0 does not alter ClientSystemInfo[100]. So the call builds the same bytes the inline code built, and the state-two test submits the same record as before. The EXPECT_EQ on the encryption result also stays in force. Inside the helper it still marks the test failed if encryption does not return 0. The helper then returns the record by value, which is fine for a plain struct. The later tests keep calling the helpers by the same names, so moving them earlier changes nothing for those callers.

Several things need a check at the new position. RunAtOnce needs std::function, std::thread and std::atomic, and it calls kqtest::WaitUntil. OutsideRecord needs CollectSystemInfo, GatherBlockKey and Aes128EcbBlock. The state-two test already used the three record functions at a point before the old namespace, so they are probably declared near the top of the file, but I still need to confirm that all of these are visible before IndexOf's namespace closes. After the removal two blank lines are left before the comment on the concurrent-login tests, and that is harmless.

No new test is needed. The state-two test should still show that the record registered inside the authentication callback is the one submitted. The concurrent-login tests should still pass using RunAtOnce and OutsideRecord with their nonzero tweaks. If the state-two test passes unchanged, that confirms the helper reproduces the old inline record.